Running the consumption calculation under the older method revisions gives incomplete results. For any revision other than the current one and 21.04.08, each consumer's main row stops after the heating phase. Hot water, technology, ventilation, the totals, the connected loads and the load hours are never computed. The hours row is also written without the recalculation period. These revisions need to go through the full set of phases, with their own differences, so that the results for older periods are complete and correct.

Today `pass` runs flushing sums, the main-row copies and heating for every revision. It then runs `laterPhases` only when `parameters_.revision` is `Revision::Current` or `Revision::Of21_04_08`. For any other revision it sets `План`, updates the row, starts the hours row, updates the row again and updates the hours table. So older revisions get a main row holding only the early phases. Their hours row also lacks `Год_Прасч` and `Месяц_Прасч`, which these methods are probably meant to carry from `Год_Перерасч` and `Месяц_Перерасч`.

Rather than add a second copy of the later phases for each older revision, I'll run one sequence for every revision and drop the split into `laterPhases`. The differences go into `traits_`, as the code already does elsewhere. `coefficientRow` guards the coefficient write-back and the closing of the coefficient row, which probably do not apply to the older methods. `recalculationPeriod` decides whether `beginHoursRow` sets the two recalculation columns. Other phases branch on their own traits: the T12 technology figures, whether `scaleHotWaterHeat` applies `QGVS_pr`, and the climate-row rule between heating seasons. With `laterPhases` gone, its declaration has to leave the class too.

One thing needs a look. The old early exit set `План` and updated the row itself, so I have to confirm that `closingColumns` and the save path produce the same ends for the older revisions. Tests should run a revision such as 02.01.05 with its city temperatures and a January 2009 recalculation. They should check that the later-phase columns are filled, that `Год_Прасч` and `Месяц_Прасч` land in the hours row only when the trait is set, and that the coefficient row is untouched when `coefficientRow` is false.